In the playlist fuzz target, the loopback HTTP test server's connection threads can still be serving or allocating after the fetch returns. That work then overlaps the next input or the leak check, which makes fuzz runs noisy or flaky. Tests need a way to wait until the server has finished with every connection.

Today LoopbackHttpServer accepts sockets in AcceptLoop and gives each one its own thread. That thread runs Serve, closes the socket and then sets a done flag. The acceptor reaps finished threads lazily, only when the next connection arrives. A test can wait for request heads with WaitForRequests. It cannot wait for the server side to finish. Once PlaylistFetch returns, a connection thread may still be writing or freeing memory. In the fuzzer that work bleeds into the next input or into the leak check.

The done flags belong to the acceptor alone, so I don't want to read them from a test thread. Instead I'll keep a serving_ count under the existing mutex_. I increment it on accept, before the thread starts, so a test waiting for idle can't miss a just-accepted connection. The thread decrements it after close and notifies a condition variable. WaitUntilIdle waits with a timeout, mirroring WaitForRequests. It is only meaningful once the client has closed its side, because otherwise Serve may block. The fuzzer should check WaitUntilIdle before TakeRequests.